Keyboard users hit three problems in a lesson. A lesson reached and opened with the keys sometimes opens one row while another row stays selected, so when it ends its dates, score and certificate do not show. On the question page Tab does not follow reading order, because each question's answers are new widgets. It is also not pinned down that a sound error box raised during the pause after a right answer can be dismissed from the keyboard. Make the opened lesson the selected one, make Tab go question, answers, Cancel, Next and round again, and cover all three with tests.

Today btnLessonOpenClick takes lessonPage->focusedItem() and opens that lesson, but leaves the selection where it was. The current test openTakesTheFocusedLesson checks only half of this. It selects row 0, moves the focus to row 1 with NoUpdate, and asserts that Open starts the lesson with id 1. Nothing checks what stays selected. When the lesson finishes and the lesson page shows again, the row that gets refreshed is probably the selected one. So a lesson opened from a focus mark that has left the selection ends with no dates, no score and no certificate on its own row. That is the bug a keyboard user sees.

The fix I want is small. In btnLessonOpenClick, once the guard against a second Open has passed, I call listLesson->setCurrentItem on the focused item, so the row opened is the row refreshed later. For that the pointer can no longer be const. Another option is to track the opened row separately, but that adds a second notion of "current lesson" next to the selection. Making the selection follow the open keeps one source of truth. I will rework the existing test so that a selection made by other means (select with ClearAndSelect on row 0, the current item on row 1) is overridden, and assert that after Open the selected item is row 1. I will also add a keyboard-only test: Return on the workbook list, Home in the lessons list, check that focused and selected agree, work the lesson with ScriptedStudent, and expect today's date twice, a score of 100 and a visible certificate button. Pressing Down afterwards should move the selection to a lesson never started, which offers no certificate.

The Tab order problem comes from ShowQuestion rebuilding the radio buttons for each question. Any order set once, for example in the form, points at widgets that no longer exist. So the order has to be set again on every ShowQuestion. I will give TQuestionPage a tabStops() method that returns svQA followed by each radioQA button. TfMain then appends btnQACancel and btnQANext and chains setTabOrder across the list. The answers stay one group for Tab, and the arrows move among them. The test walks five Tab stops from svQA, expecting svQA, radioQA0, btnQACancel, btnQANext and svQA again. Each stop must have a non-empty accessibleName, so the objects need names a screen reader can say. Down on the first answer must reach the second. After answering, the next question's new buttons must keep their place, which I check with Shift+Tab from Cancel.

One edge case is that the answers become visible only after queued events run. The test has to wait for radioQA->button(0) to be visible before moving the focus, or it measures a page that is not ready.

The third test is about the sound error. With the real player and a corrupt YES.MP3 in the program folder, a right answer triggers the error box while the response is showing. The message hook builds a real QMessageBox and closes it with Escape. A fallback timer ends it so the run cannot hang. The test records the caption of panelQA when the box appears, to prove the error arrives after the pause has started. It then expects the box to have returned Ok, the page to still be tabQA, and the next question to be shown.

Whether pauseIgnoringInput already lets the box take keys needs a look. I will add a platform-level test that opens a box during the pause, clicks the window underneath and then presses Escape. It should expect zero clicks, the box closed by the key, and the pause ending well before the fallback.